The scripted driver for the calculator windows cannot reach the new batch window, the one that computes many reaches at once. It can type inputs, read menus, take screenshots and produce a calculation book, but it cannot open the batch window, load a spreadsheet of reaches, compute it and save the result. It also cannot produce the batch's calculation book or a picture of the window. I want the driver to do all of this the way a user would, starting from the calculator window's shortcut, and to report how many rows computed and how many failed. A file that cannot be used should come back as a readable reason. Without this, scripts and documentation screenshots cannot cover batch work.

The driver today works through commands such as describe-failure, double-click, selection and design. It already drives the calculation book: it opens the book from the visible calculator window and waits for it to be exposed when the run is on screen. Nothing in it knows about the batch window. The calculator window now creates that window lazily, in openBatch, the first time it is needed. It is reachable from the background context menu and from Ctrl+B through batchShortcut, and it is a child of its calculator. BatchWindow already offers importFrom, compute, exportTo and exportBook. The first, third and fourth return a reason as a QString, or an empty string on success, and compute returns an Outcome with computed and failed counts. So the driver only has to call these in order.

I want the window opened the way a user opens it, so my openBatch helper activates the visible calculator and sends Ctrl+B with QTest::keyClick. I don't want to call CalculatorWindow::openBatch directly. The shortcut context is Qt::WindowShortcut, so the calculator has to be the active window for the key to reach it. If the batch window is still null or not visible afterwards, that is a ScriptError, worded like the one for the book: it names what was expected and what was found.

I'll add three commands. "batch IN OUT" splits its argument on spaces and requires exactly two names. That means paths containing spaces are not supported, which I accept for a test driver. It then imports, computes only if the import succeeded, and exports. On success it prints batch, then rows and failed, tab-separated. If either file step reports a reason, it prints batch-error with that reason. Either way the window is closed afterwards. "batch-book FILE" writes the rows the window currently holds as one PDF book. "screenshot-batch FILE" opens the window, processes pending events, grabs it to a PNG and deliberately leaves it open until the next batch command. Reopening goes through the same shortcut, so that works as long as the calculator keeps focus. The command table gets the three names next to the others.

Closing needs care. On a desktop the window system gives activation back to the parent calculator when the batch window closes. The offscreen platform probably leaves activation with the closed window. If that happens, the next Ctrl+B or typed input would go nowhere. So closeBatch closes the window, settles, then activates the parent calculator, found through qobject_cast on parentWidget. It waits up to 2000 ms with qWaitForWindowActive and raises a ScriptError if the calculator never becomes active.

For rows, the command prints Outcome::computed, which compute documents as rows computed. I should check whether that count already includes the failed rows or only the successful ones, so the printed pair reads sensibly. A cancel during compute cannot come from a script, so I ignore Outcome::cancelled here. I also add an include of the batch window header and describe the three commands in the usage comment at the top of the file.

A test should pin down several things. A CSV with a known failing row should print batch with the expected counts, and the OUT file should exist with the suffix's format. An unreadable or unknown-suffix IN file should print batch-error and leave the calculator active, so a following command still works. batch-book after a batch should produce a PDF. screenshot-batch should write a PNG, and a later batch command should then still open and close the window cleanly.